Opening a file whose text is longer than the editor's text store can hold is not refused cleanly today. Such a file should be turned away with a clear message naming the file and the limit, and the open document should keep its text, file and unchanged state. Where the size alone rules the file out, it should be refused before any of it is read.

Today LoadFile reads the whole file through ReadWholeFile and hands the bytes to LoadBytes. LoadBytes decodes them into the store with sourcetext::Load, and nothing checks first whether the text fits within TText::kMaxLength. The store counts each line break as two characters, so a lone LF or CR grows the text, and the byte count alone does not give the length. I check in two places. In LoadFile, half of the QFileInfo size is a lower bound on the character count, because no two bytes make fewer than one character. A file over that bound is refused before anything is read, which also avoids reading a huge file into memory. In LoadBytes, just before Load, I check against the bytes themselves. That covers every caller of LoadBytes, and for an untitled document the message names the window title.

The byte check has to be exact, because the store holds text up to the limit itself. TextLength counts lone line ends and, for non-ASCII bytes, decodes in pieces. It only runs when the bytes are more than half the limit, since no byte makes more than two characters. The throw comes before Load but after the finish guard is set up, so the document should stay as it was. That still needs a look. The header comment on LoadFile has to name the new error. Tests should pin down that TextLength matches store.Length() for CR LF, lone CR, Shift-JIS, invalid bytes, a trailing lead byte and empty input. They should check that exactly the limit passes and one more is refused with the name and the limit. They should also check that a sparse file of twice the limit plus two bytes is refused unread, with the document's text, FileName and unchanged state kept.